When a run converts tables whose names contain a point, such as a merged owner like "scott.emp" or a dump name like ".X" or "A..B", the converter takes the part before the point as a schema and announces or creates it. These names should stay whole tables in public, with no stray schemas. Tests need to check this.

In convert_table, the schema for the "Creating schema if necessary" line comes from split_name applied to the dump's raw name. Any point in that name is therefore read as a schema separator. With --ora_schema or --merge_schema, "scott.emp" is a merged table name that belongs in public, yet the run still reports schema SCOTT. A name like ".X" yields an empty schema. The fix is to split target_name, the name the run itself built through make_safe_tname, so the schema is always the one the table actually goes into.

The e2e fixture needs helpers to prove this. I want schemas() to list every namespace except public, information_schema and the pg_* ones. I want every_table() to list "schema|table" across all non-system schemas, so a table placed in the wrong schema shows up. The tests should cover both merge options and the names ".X", "..Y", "A..B" and "Z." in both data pump and classic dumps. Each should pin that all tables land in public, row counts match, and schemas() is empty.